Code outside the settings storage cannot list every chart setting with its current values. Anything that wants to dump or export settings, such as the chart tool's JSON output, would need its own copy of the key list. I want one way to walk all keys, in the same canonical order and shape that saving uses.

Today `SettingsFile::save` already walks the private `Keys` table in canonical order and writes each key's values in index order. Nothing public exposes that walk, so a caller such as a JSON writer would have to duplicate the names and array sizes. That duplicate would drift from the file format. I would rather not make the `Key` table public either. Instead I'll add a static function that takes a callback and hands it each key's name, its row and column counts, and a flat vector of values. That needs `<functional>` and `<vector>` in the header.

Each `Key` has a `field` accessor that returns a writable reference from a non-const `ChartSettings`. So I'll work on a local copy rather than cast away const. The shape convention needs care. For a single value, count1 and count2 are passed through as 0. For a one-index key, count2 is 0. Looping to `std::max(count, 1)` yields one value for each missing dimension. Values go row by row.

A test should pin these down. A scalar key reports 0 and 0 with exactly one value. A one-index key gives count1 values. A two-index key gives count1 × count2 values in row-major order. Keys come in the same order that `save` writes them.